The MIDI sequencer source does not follow the layout the rest of the code base is moving to. Its includes are out of order: the C header sits below the C++ ones, and the system file header sits among the music headers. Case labels in its two switch statements are flush with the switch keyword. One early return in Open runs past the line width. The file should match the formatter's output with no change in behaviour, so a formatting check over the tree passes and later edits do not pick up unrelated whitespace churn.

Right now the sequencer file keeps its own layout. The include block lists atomic, cmath, cstring, map and memory, then strings.h last. The project headers list platform/system/file.h before the three platform/music headers. Both switch statements, in Status and in mciSendCommandA, put case labels at the same indent as the switch, and each short case spreads its assignment and return over several lines. Open also has a one-line early return that maps the "cannot open" reason to MCIERR_FILE_NOT_FOUND and anything else to MCIERR_INVALID_FILE, and that line is too long for the column limit the other sources are being wrapped to.

Nothing here is a bug. The need is consistency. The formatter puts strings.h with the other angle-bracket system headers ahead of the C++ standard ones, and it sorts the quoted project headers by path, so file.h moves below the music headers. It indents case labels one level inside the switch. It lets a short case sit on one line when its body fits. The changes to the other files make the same kinds of moves: one-line short functions such as IsFullPath and CreateFormat, single-line cases in SystemParametersInfoA, breaks near the same width, and realigned trailing comments on the MCI_STATUS_* constants. That tells me the target style, and this file should come out as the formatter leaves it.

I considered reformatting by hand only the parts that look untidy. I decided against it because the result would drift from what the tool produces, and the next person to run it would get a noisy change. So I run the formatter over the file and read what it gives back. In Status, SEQ_STATUS_PORT, LENGTH and default each collapse to one line. The MODE and POSITION cases keep their braced blocks, because each holds a lock_guard on MusicLock and more than one statement. In mciSendCommandA, PLAY, STATUS and default collapse to one line. STOP and CLOSE stay as blocks, and the inner scope in CLOSE still releases the lock around the devices.erase call before DropMusicMessages runs.

The edge cases are about keeping meaning, not about layout. Moving an include can matter if one header relies on another being included earlier. Here file.h and the music headers only change places among themselves, and strings.h moves earlier, which should only make things more likely to compile. I still need to build the file to confirm none of these headers depends on include order. The nested conditional in the POSITION case has to come through with the same meaning: the atEnd check first, then whether s.current equals id, then zero. The comment in CLOSE about a notice already on its way should stay above the DropMusicMessages call.

Nothing else has to change for this file itself. The same style pass reaches the sound-state caller, the MCI constants header, the system parameters code, the font tests, the surface record and the ring fuzzer. Those go together, so the whole tree passes a single formatting check instead of being half converted. If a formatter config or a CI check comes with this, that needs a look, but I am not counting on one here.

No test should change in behaviour. The point to pin down is that running the formatter over this file gives back this layout unchanged, and that the existing sequencer tests still pass unchanged: open errors, play, status for length, mode, position and port, stop, and close dropping a pending notify. A build plus the current suite is the check that matters. Since only whitespace and include order change, any failure would show I broke something rather than that the tests need updating.